When the recovery journal cannot be written, the application says nothing, so a crash would silently lose unsaved work the user believes is protected. The user should be told once, with a message box, when the journal starts failing, and the status bar should show a clear red warning for as long as the failure lasts. Separately, saving the graph as an image should go through the same output path as other written files, and it should refuse to overwrite the open ledger or the working folder's files.

Today the session flushes its changes, but nothing the window can ask reports whether the recovery journal write worked. A failure there is invisible even though it is the one thing that makes a crash lose work. I plan to add a private CommitJournal that puts the changes of the command that just ended into the journal after each command, and a public journalFailing() query. MainWindow::StateChanged can then show or hide a red status-bar label built from kJournalFailingText. A message box on every failed command would be too much, so journalFailureTold_ remembers that the user has already been told. Probably it should reset when the journal recovers, so a later failure is reported again. A test should pin down that journalFailing() follows the journal's real state, that the message box appears once per failure spell, and that the flag goes back to false once writes succeed.

SaveGraphImage currently hands a path to a write callback, so the picture's file bypasses the checks other outputs get. I'll change it to take encode, which returns the bytes, with an empty result meaning the picture could not be made. The application then writes the bytes itself, the same way it writes every output, and it can refuse the open ledger and the working folder's files. The GUI caller must change to match. Tests should cover an empty encode result, each refused target, and a failed write being reported.